An account that fires a flood of signals currently gets every event raised and sounded, which swamps the operators. Once an account passes its limit of signals, operators should be told once. Its further events should still be stored, but marked and left unraised, until the flag is cleared.

Today the repository header declares a single path for writing an event, insertEvent, next to lookups like readDescription and the lease and queue calls. Every event lands in EVENTOS as a normal, raised row, so nothing lets the recording steps record an event quietly. I want the recording path to keep every signal and only stop raising it. So I'm adding three statements to the repository: insertSuppressed, which writes the same columns plus a reason in EVENTOS.SUPRESSAO ("DISPARO"); flagRunaway, which upserts the account into CONTAS_DISPARADAS; and noteRunaway, which updates ULTIMO and SINAIS. Each gets its own prepared slot in the Statement enum, before kSavepoint and kRollback, with kStatements kept last so the cache still sizes correctly.

I'm keeping insertSuppressed separate from insertEvent instead of adding a parameter to insertEvent. That leaves the existing insert text untouched. noteRunaway must be a plain update, not an upsert, so a flag an operator has cleared elsewhere is not brought back. The schema needs the new column and table, and the upgrade check should require both. Tests should pin three things: the suppressed row carries the reason, a second flag keeps the account to one row, and noteRunaway on a cleared account inserts nothing.